When a request ends, the progress overlay switches to a completion checkmark and stays on screen for the completion time-out (two seconds by default). In that time it covers the toast or alert that comes with the stop, such as a wrong-password message or a failed submit, and the alert's buttons. A stop should hide the overlay at once so the message that follows is always visible.

Right now stop() ignores a call when the overlay is hidden or completed. Otherwise it moves to State::completed, records hidesAt_, and posts a delayed hide on MainQueue. A generation_ counter guards that hide so a later show() or reset() cancels it. Because the mark covers the very alert that explains the outcome, shortening the time-out is not enough. The completed state itself has to go. I'll keep stop's parameter so callers that pass a time-out still compile, but stop() will just set state_ to hidden. That also makes a stop with nothing shown a no-op without a special check.

With no delayed hide left, generation_, hidesAt_ and hidesAt() have no purpose. show() and reset() shrink to match. The renderer's checkmark case and the tests that read completed or hidesAt() go too, and any other code that still uses them needs a look. Tests should pin down the following. Two starts and one stop leave the overlay hidden with nothing pending on the clock. A stop with progress showing hides it immediately. A start after a stop spins again.